The reply routing in the server access manager looks up the request's callback path from the reply again and again: once for the size check's log line, again in the error branch, again for the JSONP failure log, the JSON read and the name-mismatch check (under a second local, `asked`). The unreadable-reply helper takes the whole reply only to look up that same path. Every outcome of routing one reply should name one path, read once, and the unreadable handling should depend only on that path. Behaviour must not change. Separately, the widget-lookup and rich-text-to-plain helpers are copied across several test files and should be shared.

Today `routeReply` calls `callbackOf(reply)` in several places. The too-large branch logs it and then hands the reply to `routeUnreadable`, which calls `callbackOf` again only to compare the result with `URL_Request_Market_Composite`. The error branch declares its own local `path`. The JSONP unwrap failure, the call to `RynReplyJson::read`, and the check that flags a user action answered under another name each read it again, the last one into a local called `asked`. All of these should give the same string, but nothing in the code says so, and the two names `path` and `asked` hide that they are one value.

I will read the path once, at the top of `routeReply`, and use that one `path` everywhere below. The error branch's local goes away and so does `asked`; the mismatch check becomes `name != path && actionPaths.contains(path)`. For `routeUnreadable`, I could keep passing the reply and just avoid the extra lookup inside it. But the helper only ever uses the reply for its path. Passing `const QString &path` instead makes clear that an unreadable reply is judged by its address alone, and stops the helper from reaching into the reply. I have to change the declaration in the header to match. Every call site is in `routeReply`, and each already has `path` in hand. The header still takes the reply for `logNetworkError` with a separate path, so that pattern stays as it is.

What needs care is order and behaviour. The early read now happens before the size check, and `callbackOf` is probably a pure lookup on the request, so reading it first changes nothing. In the JSONP failure branch `routeUnreadable` still runs before the two log lines, as it does today. The composite index still receives its closed object only when the path equals `URL_Request_Market_Composite`, and `*kind` is still set to `Unreadable` first in every case.

In the tests, the template `part<T>` that finds a named child widget or calls `qFatal` is copied word for word in two test files, and a third has `plain()` built on `QTextDocument`. I will move `part` into a shared test header and declare `plainText` there. Its definition still needs a home in a test source file, probably one that includes `QTextDocument`; the two test files drop that include. The notice-list helper will call `plainText`. The existing routing tests should keep passing unchanged. A test should pin down that an oversized or unreadable reply for the composite path still reports it as closed, that other paths only get `Unreadable`, and that a user action answered under another name still ends as `Unreadable`.